The SQL-side reader of whole-number columns trims the blanks and NUL bytes around a field with its own index loop. The DBF field decoder does the same trimming in a private helper of its own. Two copies of the padding rule can drift apart, and then SQL queries and the decoder would read the same bytes differently. The trimming should live in one place that both use, and behaviour should not change.

Today `resultWholeNumber` walks `begin` and `end` inward past spaces and `'\0'` bytes. An empty remainder becomes an SQL NULL. It then checks for a leading sign, rejects any run longer than 18 digits, and builds a `qint64` from the digits with index arithmetic into `raw`. The DBF field code has a file-local `trimmed` that follows exactly the same rule. I want one definition, so I'll move that helper out of its anonymous scope and make it a public free function in `xbase` next to `DbfField`, named `trimmedFieldBytes`. I'll switch the decoder's numeric, date and text paths to it and include `DbfField.h` here. I prefer this to copying the loop again or reaching into the decoder's internals, because both readers then agree on padding by construction.

With a trimmed view in hand, the rest of the function gets simpler. I can test `front()`, drop the sign with `sliced(1)` and range-for over the chars, with no index bookkeeping. The edge cases must stay as they are: all-blank or all-NUL input gives NULL, a lone sign returns false, more than 18 digits returns false, any non-digit returns false, and "-0" is still left to the engine. Tests should pin these cases, plus padding made of NULs as well as spaces on both sides.